The main window is awkward to drive from the keyboard. The menu button's only key is Alt+Space, which most window managers take for their own window menu, so it often never reaches the app. The menu entries, the Files/Folders/Subfolders checks and the bottom command buttons have no mnemonics, so nothing can be reached with an Alt+letter. I want the menu to open reliably from the keyboard, with a tool tip that names the keys. Every one of these controls should get an underlined access key that does not clash with others in the same bar or menu, and the visible wording should stay the same.

Right now BuildBanner makes a QShortcut for Alt+Space on the window and connects it to showMenu on the menu button. It also sets the tool tip to "Menu (Alt+Space)". Alt+Space is normally taken by the window manager for its own window menu, so the shortcut usually never fires, and the tool tip advertises a key that doesn't work. None of the captions in BuildBanner, BuildProcessBar or BuildBottomBar carry an ampersand, so Qt gives them no mnemonics. Alt+letter reaches none of the menu entries, checks or buttons.

For the menu button I'd rather not keep growing the inline QShortcut code. The keys belong in one place: Alt+M and F10 anywhere in the window, plus Return and Space when the button has focus. The tool tip should come from that same place so it can't drift from the actual bindings. So I'll add a small MenuKeys unit with an Attach(button, window) function and a ToolTip constant naming "Alt+M, F10". BuildBanner then just calls Attach and drops its QShortcut include. Its tool tip line goes too, and Attach will probably set the tool tip from the constant. F10 is the conventional menu key, and M follows from the button's name.

For mnemonics I pick letters that stay unique within each group. In the menu that means &Font, &Undo and &About. In the process bar it's &Files, Fol&ders and Su&bfolders. I avoid S there because "Subfolders" sits next to a possible Save. The bottom bar gets &Create Droplet, Sa&ve File List, Mu&lti-Step and &Save. Save and Save File List can't both use S, so the list takes V. Multi-Step uses L to stay clear of the M now owned by the menu key. ShowStepsCaption swaps between Hide and Show, and both texts must keep the same &l so the key survives the toggle. That's easy to miss, because the caption is rebuilt there rather than in BuildBottomBar. Ampersands don't change what a user reads, but they do change text().

That last point ripples into tests. Anything comparing text() to a plain string now fails. Those comparisons should go through a helper that strips single ampersands and keeps a literal "&&" as "&". I expect that helper as Drawing::WithoutMnemonic in a Mnemonics header. The main-window tests need it for the Multi-Step caption in both states, the Select Font lookup, the row menu entries and the options sheet's quit checkbox. The conflict/undo tests need it for finding "Undo Last Renames". The options checkbox suggests other dialogs are getting mnemonics too, so those callers need a look as well.

Adding an underline can slightly widen a control's required size on some styles. Given the 200% scaling now in play, a layout test that checks every caption fits unclipped is worth having. It would cover each panel and dialog at 100% and 200% on 1366x768 and 1920x1080, comparing horizontal advance of the shown text against the unclipped contents width. Each scale and screen size needs a child process, because those are fixed at application start.

Tests should also pin down the keys themselves. Alt+M and F10 open the menu from elsewhere in the window, and the tool tip equals MenuKeys::ToolTip. After toggling, the Multi-Step caption still reads correctly once stripped. Alt+letter should toggle Files, Folders and Subfolders. And no two controls in a bar or menu should share a mnemonic.